Installing a mission package gives no sign of how far along it is, and the window cannot cancel one once it starts. Only a process stop signal interrupts an install today. Large archives can take a while, so the window needs per-file and byte counts for an install running on another thread, and a way to cancel it. A cancelled install must leave every target with its old bytes, the same as a stop signal does.

Today `WriteEntry` inflates an entry in a loop. Before each `zzip_file_read` it checks `StopRequested()` and, if a stop is pending, fails with "stopped by a signal". Each chunk is written to the `FileReplacement` and added to a running crc. `InstallPlan` checks `StopRequested()` between steps. After the loop it reports a stop and clears the pending replacements, so nothing is committed. Cancellation should work the same way, so I am adding an optional `CommandProgress*` parameter that defaults to nullptr, which keeps existing callers compiling. It goes on `WriteEntry`, `InstallPlan`, `DeinstallPlan` and `PackageSession::RunPackageCommand`, and `RunPackageCommand` carries it to the game through `GameEnvironment`. I pass a pointer instead of using a global flag because the window drives one command at a time and reads the progress from another thread.

Inside the read loop I check `CancelRequested()` next to the stop check and fail with "cancelled". I count bytes only after the write succeeds, so a failed write is never counted. `InstallPlan` sets up the totals first. The file count is the number of File steps, and the byte total is the sum of each entry's declared size in the archive directory; entries with no record add nothing. `StartFile` and `FinishFile` go around each write. When a cancel arrives, the outcome is replaced with a single "cancelled before any file was replaced" failure instead of a list of per-file "cancelled" errors. Tests should check three things: a cancel midway commits nothing and leaves the targets unchanged, the byte count matches the data written, and callers that pass no progress behave exactly as before.